The quick pre-check that decides whether a text might qualify spends more than it needs to on candidate lines. Each time it visits a line that starts with a likely marker, it searches for the end of that line again, even when the block scan has already found the newline. It also hands every dash-led line to the fuller FirstLook test, including lines that cannot be a dash marker because they end in some other byte. I want this check cheaper on ordinary text, with exactly the same answers it gives today.

Right now the block loop builds a `hits` mask of line starts whose leading bytes look promising and calls `visit` on each. `visit` checks the `Lead` table, runs its early switch, then calls memchr from `pos` to find the line end before passing the line to `look.add`. The block already has `masks.newlines`, so when a hit's line ends inside the same block, that memchr repeats work already done. Also, a dash marker line must end in dashes or blanks. One ending in, say, a letter still goes through `look.add` and `may_qualify` anyway.

I'll give `visit` a second argument holding the known newline position, or npos when it isn't known, and fall back to memchr only for npos. For hit `k`, I shift `masks.newlines` right by `k + 1` and take the lowest set bit, guarding `k < 63` so the shift is never 64, which is undefined. An empty result means the line crosses into a later block, so I pass npos. I'd rather reuse the mask than make `visit` scan per block, which would spread the block logic into it.

For the dash filter I look at `s[end - 1]`. `pos` is the first byte after the indent and that byte is a dash, so `end > pos`, and `end - 1` is always valid. I reject the line only when the last byte is ASCII and is neither a dash nor whitespace. A byte of 0x80 or above could be the tail of some multibyte blank, so I keep those lines. A trailing `\r` counts as whitespace, so CRLF lines still pass. Tests should cover a dash line ending in a letter (rejected), a dash line ending in spaces or CR (kept), a dash line whose newline sits past the block edge, and a hit at bit 63. The overall result must match the old behaviour on existing inputs.